The stall indicator's blink is driven by bare numbers: a 100 ms interval set where the stall menu is turned on, and a colour step, ceiling and restart value inside the blink timer. Give these values names that explain the blink, so the two places cannot drift apart.

Right now MnuStall_Click sets the blink timer's interval to 100. StallBlink_Timer adds 100 to LblStall's foreColor and resets it to 500 once it is at or above 51232. Nobody reading either place can tell that these four numbers describe one effect, or where they come from. Both windows include this shared frame header, so I'll declare the values there as inline constexpr. The interval is an int in ms. The step, top and restart values are int32_t, which matches how colours are typed elsewhere, so I need <cstdint>. I'll add a short comment saying the colour climbs each tick and falls back once it passes the top.

Behaviour must stay the same. The comparison stays >=, and the restart value is 500, not 0. The same edit also names other magic numbers in nearby files, such as the info timer interval and the value wires. A test should check that one tick adds 100, and that reaching 51232 drops the colour back to 500.